The horizontal plane through the sections is rebuilt on every keystroke of the level box, but its triangulation tests every triangle for every inserted point. That is quadratic. With result-file sections it can reach tens of thousands of crossings, for example twenty sections of 4000 columns, or one long diagonal section whose crossings all lie on one line, and typing then stalls. The plane should triangulate such sets well under a second. Small planes, the ones people already look at, must keep exactly the triangles they have today, so existing views do not change.

Today TriangulatePlane stretches the plan so both extents are equal, mapping y into the x range. It adds an enclosing triangle two extents around the middle and then inserts points 1..n in stored order. For each point it walks every live triangle, testing the point against a stored circumcircle. It collects the edges of the triangles to remove, cancels edges met once each way, and fans the rest to the new point. At the end it drops the triangles that touch a corner. Each insertion scans all triangles, so the whole build is O(n²). The new benchmark targets 80 000 crossings in at most 300 ms, which that loop cannot meet.

The cause is the full scan, not the circle test. I could bolt a spatial grid onto the existing loop, but the project already has a Delaunay triangulation with exact predicates and O(n log n) insertion, used for the pseudo-section. Its tests already show that, for points in general position, it gives the same triangles as this very quadratic construction. So I move it to core/geometry and call it on the stretched plan, with the three enclosing corners included as points. Afterwards I leave out the triangles touching a corner, as now. This also removes the hand-rolled edge bookkeeping, with its {0,0} sentinel, from the plane code.

The promise to keep triangles holds only for general position. Co-circular points, such as crossings on a regular grid, can legitimately be triangulated differently. The old floating test was order-dependent there anyway, so I will not pin those. Collinear crossings, as on the single diagonal section, are where exact predicates matter. They belong in the benchmark rather than in an equality test. I still need to check that the stretch behaves when one extent collapses, since it divides by ymax − ymin.

Once the triangulation's header moves out of the section folder to core/geometry, the section-side Delaunay tests need their include adjusted. The exact-predicate test probably follows the code to its new home; that still needs a look.

For the plane tests, I want a reference that freezes the old behaviour independently of production code. I write it into the test file as OneByOneTriangles. It repeats the old construction: the same enclosing triangle at xm ± 2dx and ym + 2dy, the same stretch, the plain InCircumcircle test per point and triangle, and swap-with-last removal. It cancels shared edges by pairing opposite directions and drops triangles with any index above n. Triangle order and vertex rotation are not part of the contract, so both sides go through a set of sorted index triples. That is why the test file needs <set>, plus a small AsSet helper applied to the output of Triangulate.

The cases cover a five-point square with an off-centre interior point. They add the random planes already used above, with seeds 1 to 5: square, flat, tall, dense and tiny spreads, of 40, 60, 60, 150 and 25 points. The last case is three slanted, slightly curved sections of 30 crossings each, which is what a plane through result files looks like. For each case I assert the reference is non-empty, so a broken reference cannot pass vacuously. Then I expect equal sets, reporting the case name and point count on failure.